The sequence compare and sequence ratio file operations each carry their own copy of the same steps. They open the reference file, read its first sequence, seek to the low limit and read the input sequence by sequence, and each copy has its own messages. They also keep a private descriptor guard and a private write loop for extra output files. That write loop gives up when a write is interrupted. I want these steps done once and shared by both operations, with the messages and results they give today. Writing an extra output file should survive an interrupted write.

Today SeqCompare and SeqRatio each open Cnv.Sub_TFlnm[set] by hand and print a "FAILED TO OPEN BINARY FILE ... FOR READING" warning headed by the operation name. Each reads the reference's first len points and prints "PREMATURE EOF" on a short read. Each then runs its own loop from c->lolim_lval to c->hilim_lval in steps of len. A file-local Fd struct closes the reference and the cc/ccf files. WriteExtra loops over ::write and treats any result of zero or less as failure, so an EINTR aborts the operation.

The header now offers a shared descriptor guard that closes on destruction, a write helper that retries on EINTR, and a sequence stream. The stream seeks to the low limit, calls fn(seq, number) for each full sequence, calls on_short(points, done) on a short read, and clears ret_stat when fn returns false or the run stops. I will use those and drop the local Fd. WriteExtra keeps its message and only delegates the writing. Two small helpers take the operation name as `what`: one opens the reference and one reads its first sequence. The open message and the reference's premature-EOF message then come from one place, and the operation name for them is a single local string.

SeqCompare needs the most care. Today it refuses a reference shorter than len before it allocates anything, partly so that fl_sz / ref_pts never divides by zero. With the shared read, a reference shorter than len already fails the first-sequence read and gives the same "PREMATURE EOF" error. So I can drop the early check and only guard the division, setting q to 0 when ref_pts is 0. The buffers of q + 1 entries are still valid in that case. The old loop also stopped at done < q. In the stream, fn returns false once number reaches q, and the stream reads that as a failure and clears ret_stat. Afterwards I treat done >= q as the normal end: I clamp done to q and set ret_stat back to TRUE. One thing to check here: when q is 0, that reset also fires if the stream returned 0 without reading anything, for example after a failed seek. The old code returned straight after a failed seek, so I need to see whether OsiSeekPts clears ret_stat itself.

A failure of CrossCorrArys still ends the operation, because fn returns false before done reaches q and the ret_stat check after the stream returns early. A short input read still only warns with the count of sequences done, and the rms values and cc/ccf files already collected are still written.

SeqRatio maps directly onto the stream. The body divides by refseq where it is non-zero and writes len points, and a failed OsiWritePts ends the stream. The short-read callback keeps its "ABORTING" warning and clears ret_stat, as it does now. OsiReadSeq moves up in the header so the template can call it, and the other users of the removed helpers need a look.

Tests should cover these cases. A missing reference gives the open warning with each operation's name. A reference shorter than len, and an empty reference, give the premature-EOF error with no division by zero. A compare over more input than fl_sz / ref_pts sequences writes exactly q rms values and succeeds. A short input in compare warns and still writes what it has. A short input in ratio aborts with ret_stat FALSE. With rad > 0, the cc file holds done lag values.